A missing object on object storage is reported by its size query as existing with size 0. A file that is not there then looks like an empty one. Every caller has to add its own existence check, and a CRC side file that stores 0 can vouch for a covered file that is missing. A size query on a missing object should fail and leave the caller's size unchanged.

Right now CheckCRCFile asks GuardedFile::FileSize for the covered file's size. Because object storage answers a missing object with success and size 0, the check adds a second step: when the size is 0 it also calls FileExists. The workaround is needed because the size query cannot tell empty from absent. The better fix is at the source. libs3IO::FileSize should return false when the completed status is not-found, and it should only write the caller's size on a real answer. The device tests should pin both points: the size stays at its prior value after a lookup of a missing or removed object, and GetNotExistError is set. The engine test should likewise expect false instead of a zero size.

Once that holds, the zero-size existence check here is redundant. I can drop it, and a plain FileSize failure gives the same "check size failed" error. The CRC test case "missing covered file" with SideFile(0) still expects that error, and only its comment needs updating. It still needs a look whether other FileSize callers relied on getting size 0 for missing objects.